When a bordered button is disabled, its label is drawn in the tertiary label colour on the pale primary capsule, and in either light or dark appearance it can hardly be read. A disabled bordered button should still show legible text, faded enough to look disabled but with enough contrast against its own fill. Prominent buttons already meet this, and bordered ones should too.

The style sheet builder gives bordered buttons a soft capsule of the primary colour. The sixth argument, `tertiary`, is the text colour of the disabled state. `secondary` is computed but never used, and only `Q_UNUSED(secondary)` keeps the compiler quiet. Tertiary text on the pale primary fill has too little contrast. The prominent button already deals with the same problem by raising the text colour of its disabled state, and a comment explains why. I'll use the same approach here but one step lower. I'll use `secondary` instead of `label`, because the text has to look dimmer than the enabled button's `label` text, or the disabled state disappears. Changing the disabled background would also help, but it would change how the capsule looks, and the text colour is the actual problem. Once `secondary` is used, the `Q_UNUSED` line has to go. I'll also extend the comment above the bordered rule to give the reason, like the comment on the prominent rule.

The existing prominent-button readability test should grow into a test that covers bordered buttons too. It should build each kind in a themed window, in both appearances, enabled and disabled. It should grab the button and compare the best contrast inside the middle area against the fill sampled near the left edge. That needs `<functional>` to hold the button factories in a table.